On high-density screens, the splash picture and other window artwork come out scaled up by the OS and look blurry, or show at the wrong size. Pictures should be drawn at the screen's real pixel density, so the app looks sharp on scaled displays as well as at 100%.

Right now SplashWindow::ShowDialog loads the splash image with a plain QPixmap(path) and hands it to the imgMain label. That pixmap carries a device pixel ratio of 1, so on a screen scaled above 100% Qt stretches it and it looks soft. The same plain loading is used in the message board, the version window, the viewer, the skin buttons and the calendar window. So I want one shared helper in foundation/gui that reads a picture for a given ratio. Each window passes its own devicePixelRatioF(). That is better than fixing each window with its own scaling code.

The splash is centred before it is shown, so the ratio I read then is probably the screen it will appear on. This needs checking if it is shown on a different monitor. A test should check that the loaded pixmap has the window's ratio and keeps the same device-independent size as before.